The diff report and the balance report each spell out the same things in their own way: cell places ("columna …, fila …"), terrain names, and why a player's start is unusable. The balance reason also needs the map besides the figures, so the diff command has to pass the right map alongside each set of figures, and getting that wrong would give a wrong reason. The wording should come from one shared source so that every report says the same thing. A balance verdict's reason should be worked out from the figures alone.

Today this report file has its own helpers. `appendPlace` writes "columna X, fila Y" for a start. `terrainLabel` builds a static table from `terrainNames` using `QString::fromUtf8` and falls back to "terreno N" for a value that is not a terrain. The balance side does similar work again. Its `unfairParts` rebuilds the sentence about a start that reaches nothing from the map: "no tiene comienzo", "(columna %2, fila %3) está en" plus a lowercased terrain, or "fuera del mapa". Because of that, `verdictReason` takes a `GameMap`. So `balanceChangeText` needs the later map, and `balanceChangeJson` needs both, one for each side.

The cause is that the start problem is worked out twice, in two places, and phrased by hand in each. The balance figures now carry each player's `startProblem`, and the shared problem text turns it into words. With that, `verdictReason` only needs the figures. I drop the map parameters from `balanceChangeText` and `balanceChangeJson`. The JSON `side` lambda then takes just the figures. I could keep passing the maps, since the code already threads them through. But that leaves the reason depending on the caller pairing each map with the right figures, which is the mistake I want to rule out.

For places and terrain names I switch to the shared helpers from `map/problemtext.h`. `appendStart` calls `appendCellPlace` with the start's x and y. `terrainLabel` fills its table from `terrainName`. I keep the table static because a diff line names two terrains, and indexing with `std::size_t` keeps the conversions explicit. The "fuera del mapa" case for a missing terrain stays as it is. For an out-of-range value, the fallback becomes whatever `terrainName` produces instead of the local "terreno N". I still need to check that its wording reads well inside a diff line. The local `appendPlace` goes away.

Other code has to follow. The header declarations lose their map parameters. Every caller of `balanceChangeText` and `balanceChangeJson` has to be updated, probably in the command that runs the diff. On the balance side, `unfairParts` and `verdictReason` lose their map too. The local `lowerTerrainName` gives way to the shared terrain word, which also changes the blocking list in the balance text. I should also check that the start-problem wording from the shared text covers a missing start and a start off the map, as the old code did.

Tests should pin down three things. First, a diff with a moved start still prints the same "columna …, fila …" place. Second, terrain changes, including an unknown terrain value and an off-map cell, get sensible labels. Third, an unfair verdict's reason in the diff's text and in the JSON "motivo" matches the reason the balance report gives for the same figures. That match is the point of routing both through the figures.